The change e-mail tests still hand their records to SendChangeEmail as a list of owned Curl records. The record collection is moving from a linked list to a contiguous, indexed container: the document finds rows by record and by serial, and each check runs on a detached work copy of a record. So SendChangeEmail and the update log's AppendChanges now take a vector of owned records, and the tests must keep building and keep checking the same e-mail behaviour with that type.

In this test file, AddRecord fills a std::list of unique_ptr<Curl> with a URL and a reason. ArrivesAtARealServer and FailuresGiveTheirMessages both build such a list and pass it to SendChangeEmail. That function now takes a const std::vector<std::unique_ptr<Curl>>&, so a list no longer binds and the file will not compile. The fix is to use the vector type for the helper's parameter and for both local containers, and to include <vector> explicitly rather than count on it arriving through another header. I could try to keep a list here and convert it at the call. That would only hide the type the function expects, and a vector of unique_ptr is built just as easily with push_back.

Nothing the tests assert needs to change. The order of the records is still the order in which AddRecord appends them, so any ordered check against the received mail keeps its meaning. The empty-records case in FailuresGiveTheirMessages still works with an empty vector. It should still pin down that the message starts with "Couldn't connect to server!, Error:" and that the smtpPort preference is written back as 0. The broader indexing and serial behaviour belongs to the document tests, not to this file.